A muted triple-sine chord currently costs a full render every block, even though nobody hears it. Its phases still have to advance, because a later note continues from them. We want a cheap way to move that state along without writing any samples, and it must end in exactly the state the render would leave.

The render goes through synth_dsp_quorin_render_three. For each of the 48 samples it steps the three increments from the previous note toward the new one, reads a sine at each phase and writes the mix. When the chord is muted, the output is thrown away, but the phases and previous_note still matter to whatever plays next. So I want a skip that does the same bookkeeping without the sine reads or stores. I'll build synth_dsp_quorin_three_increments directly rather than reusing the render's callback, because that path still loops per sample.

When the ramp's delta is zero, every step is the same increment. Multiplying it by SYNTH_DSP_BLOCK in uint32_t wraps exactly the way 48 additions would, since unsigned arithmetic is modular. Otherwise I step per sample, so the result matches the render bit for bit. Afterwards previous_note must be updated. A test should compare skip against render on identical states, for both a steady note and a note change, checking phases and previous_note exactly. The header needs a declaration as well.